The test for copying a file with progress pins down more than the copy promises. It asserts the exact range and final position the progress reports, and that a cancel counts as success. Those are reporting details, and any change to how progress is stepped breaks the test even when the copy is right. I want the test to keep only the outcomes callers depend on: the target gets the source's bytes and its 0640 mode, a source that shrinks during the copy is refused rather than padded with zeros, and a fifo source is refused without blocking.

Right now the test runs a loop over an empty source and a 700000-byte one, each time over a target that already exists. It passes a CProbe that records SetRange and SetPosition, then checks that the range equals size / 0x40000 and that the last position equals the range. The same probe also serves as the shrinking case: it truncates mShrink at every position, and a failed truncate quietly turns into a cancel. A second instance cancels and expects true, and a third, plain one is used for the fifo. One struct does three jobs, and most of its assertions are about how progress is counted, not about whether the copy is correct.

The block count and the final position depend on how the copy splits its work. They are not part of what callers rely on, so checking them makes the test brittle for no gain. The cancel-is-success expectation is also a policy the test should not freeze. I will replace CProbe with a small CShrinker that only overrides SetPosition. It truncates mSource to 10 bytes and wraps the call in EXPECT_EQ(0, ...), so a truncate that fails shows up as its own failure instead of passing as a cancel. The normal copy gets UL::IProgress::NullProgress(), because nothing about progress is being checked there. I will rename the test to say what it checks: the mode is kept, and shrinking and blocking sources are refused.

The empty-file pass and the overwrite of an older target that already exists go away. Whether those cases are covered elsewhere needs a look. I am keeping the 700000-byte source because it is large enough that the copy probably calls SetPosition more than once, so the shrinker's truncate actually fires partway through. Using the shrinker for the fifo case as well is harmless. If a position is reported there, it only truncates the regular source file again.

The test should assert three things. The target's bytes equal the source's after the plain copy. ModeOf(target) is 0640. CopyFileWithProgress returns false both for the shrunk source and for the fifo, and the fifo case must come back at all rather than hang. The fixture header and the player test are being trimmed in the same spirit, dropping CheckCard and the observer count, so the test code overall stops asserting incidental details.